The command-line tool can calibrate spectra and fit or search orbits from velocities, but it cannot measure a velocity from a spectrum. Users need a `cc` verb that cross-correlates a spectrum against a template and prints the peak velocity in km/s. This makes the velocity pipeline scriptable without the GUI.

The dispatcher file holds a kVerbs table of SVerb entries. Each entry has a name, a one-line description, a run function and a help function. Each verb lives in its own Verb*.h/.cpp pair, so I am adding VerbCc with RunCc and CcHelp. RunCc wraps the existing CCrossCorrelation class rather than reimplementing correlation. It reads both files with the same import options, takes --from/--to as required, and defaults points, span and accuracy. In the dispatcher I only include VerbCc.h and add the table entry. I place it after calibrate and before orbit, so the listed verbs roughly follow the workflow from spectrum to velocity to orbit.

Tests should pin down a few cases. The shipped sample against itself should give about 0 km/s, with two-column --function lines. Missing --to or a missing template file counts as a usage error with exit 2. An unreadable file, span 0 or a too-narrow window gives exit 1, and span 0 or a too-narrow window gives a message from the library. Two real alpha Dra epochs should land near the published shift.